Recovering an unfinished update at start leaves the copy engine's temporary files behind in the installation whenever the process id in their name belongs to a running process. That includes our own, because the system reuses a killed run's process id. Recovery should remove every such leftover, so the installation ends up exactly as it was before the update.

Today ztDeleteCopyLeftovers skips any "~ztcp-*.tmp" file whose name carries the current process id or the id of a process that still runs. That is right for the copier's own CleanLeftovers, where another live run may be between its last write and its rename. The updater's recovery is a different case. It holds the installation's lock, so no other run can be writing there. Yet a dead run's id may already belong to some unrelated process, or to this very one, and then its half-written file survives and the restored tree no longer matches the old one.

I'll add a defaulted `anyProcess` parameter instead of a separate function. Existing callers keep the cautious behaviour, and only the recovery path, which probably needs updating to pass true, deletes regardless of pid. With the flag set, the pid test is bypassed entirely. The recovery test should plant a temp name built with GetCurrentProcessId() in a subfolder and expect the snapshot to match the one taken before.